The program test harness gives every instance its own private data folder, so there is no way to test two logins of one user running the program at the same time on one shared library. A test is needed that shows neither instance loses the files the other added, whoever saves or quits last.

Today each ProgramHarness builds its environment from its own QTemporaryDir root_. XDG_DATA_HOME always points at folderOf(root_, "data"), and dataFolder() is derived from that same path. Two harnesses therefore never touch the same library.json. To model a second login, one harness has to point at the other's data home and keep everything else separate: its config, cache, state, runtime folder and session bus. Then the two instances only meet through the shared data.

I'll add an optional data-home override, dataHome_, and a private dataHome() that falls back to the harness's own folder when no override is set. Both dataFolder() and environment() will go through dataHome(), so savedList() and the process agree on one path. The override copies other.dataHome() rather than other.dataFolder(), which keeps the "Brimtone" suffix in a single place. One edge case: the first harness's temporary root has to outlive the second, so declaring them in the order first, second is what makes this safe. The new test should have both instances add files, save and quit in either order, then check that the shared saved list holds both sets.